The group dialog's logic can only change the plan directly. Opening it, deleting a shift row and "Zapisz jako domyślne" all demand a mutable plan even when they only read it, and there is no way to get the group record or the default norm settings from the form without storing them at once. I want a validated record from the form (or its refusal) and the defaults as plain values, to be applied to the plan as a separate step, with read-only operations working on a read-only plan. The worker dialog should match, and current callers should keep working.

Right now `group_dialog_model` takes `Plan&` almost everywhere. `openAdd` needs it only to reach `plan.random` for `random_light_colour`. `openEdit` and `deleteRow` only read it, apart from asking through `plan.ui`. `ok` validates with `problem`, builds the `grupa`, calls `dodaj_grupe` and refreshes, all in one call. `saveAsDefault` copies `day8`, `saturdayHoliday` and the other flags straight into `plan.group()` and sets `modified`. Results come back as `edit_result`, a pair of stored flag and refusal, so I keep writing `{false, no_group(plan)}` and `{true, {}}`.

This is a problem because nothing can ask the form "what would you store?" without storing it. Any caller that wants to hold the change as a value and apply it later has to copy the dialog's internals. So I split reading from writing. `record` returns `result<grupa>`: either the built group or a FormInvalid refusal carrying the `problem` text. It is const and leaves the plan alone. `defaults()` returns a small struct of the norm settings. `zapisz_domyslne_grupy(Plan&, defaults)` writes that struct into the current group and returns false when there is none. `saveAsDefault` becomes these two steps joined, and sets `modified` only on success, which matches the old early return. I keep `ok` as the one-shot path for today's dialog.

I also move to `result<>` instead of `edit_result`, so a refusal converts on return (`return no_group(plan);`) and success is `return {};`. `openAdd` takes `const Plan&` and an explicit `Random&`, so colour picking no longer forces a mutable plan. An inline overload taking `Plan&` forwards `plan.random`, so existing callers don't change. I could have just made `plan.random` mutable, but passing the generator makes the dependency visible and lets a test seed it.

Edge cases. `typed_minutes(day8, 24)` can fail. The old code then left `dailyNormDefault` untouched, so the struct uses -1 for "keep what is there", and the apply step writes the norm only when it is zero or more. In `ok`, a stale `editIndex` used to return a default `edit_result`: not stored, nothing to say. It now returns a bare `refusal{}`. I still need to check that `result<>` built from a default refusal reads as not stored rather than success, or the dialog would close as if it had saved. `ok` keeps its check order, problem first and then the stale index; the worker model checks the index first, and I leave that as it is. `deleteRow` on a const plan relies on `plan.ui->ask` being callable through a const `Plan`, which probably holds since `ui` is a pointer.

The same reshaping goes into `worker_dialog_model`: `openAdd`, `openEdit`, `ok`, a new `record`, and `usun_pracownika`. `usun_grupe` switches to `result<>` too, returning `refusal{}` when the user declines the question. Both headers need the new signatures and comments. Every caller that read `.stored` or the refusal out of `edit_result` needs a look, to make sure it now uses whatever `result<>` exposes.

Tests should pin down the following. `record` on an invalid form returns FormInvalid with the same text as `problem` and leaves the plan unchanged. On a valid form it equals `build`. `openEdit` with no current group returns the NoGroup refusal. `openAdd` with a seeded `Random` gives a predictable colour. `defaults()` gives -1 for an unparsable `day8`, and applying that keeps the old `dailyNormDefault`. `zapisz_domyslne_grupy` with no current group returns false, and then `saveAsDefault` leaves `modified` unset. Finally, `ok` on a stale edit index reports not stored.